The FTP window tests reach straight into the main window's internals: the remote and local command queues, the remote worker, the FTP session, the left explorer, the brief-view flags, the server-wait state and the connect button. Because of this, the window's state cannot be restructured or made private without rewriting large parts of the test suite. The window's plumbing now sits behind a narrower surface, and the tests should use that surface and find widgets by object name. The tests must keep checking exactly the same behaviour, so the refactoring can be trusted.

Right now these tests dereference public members of the main window directly. They call `window->RemoteCommand.idle()` and `post`, use `*window->RemoteWorker` for `holdUntil` and `on<cmd::Connect>`, read `window->FtpSession->FtpPanel` and `connected()`, call `window->LeftExplorer->SetSortKey`/`GetSortKey`, read `window->ServerWaitState`, and use `window->butConnect` both to click it and to read its text. Each of these ties the test to a field on the window. The window is being reorganised so the session, the command queues, the worker and the explorers are reached through its engine, and the loose state is read through accessors. The old spellings therefore need to go.

For the command and session plumbing I'll go through `window->engine()`. That gives `remoteCommands()`, `localCommands()`, `remoteWorker()`, `session()` and `leftExplorer()`. These return references, so the dereference in `holdUntil<cmd::RefreshPanels>(window->engine().remoteWorker(), release)` disappears and `->` becomes `.` on the session and explorer. Scalar state the window still owns moves to small accessors: `serverWaitState()` here, and `briefView(PanelSide)` and `selectedName()` in the sibling test files. I'm keeping the assertions exactly as they are, so `serverWaitState()` is still compared with 1, `FtpPanel` with 0, and the sort key with "size 0-1". The only change is how the values are reached.

For the connect button I considered adding another accessor. But the tests already find other widgets by object name through `child<QToolButton>("SpeedButton15")`, `child<QLabel>("Label1")` and so on. Looking up "butConnect" the same way keeps the window's widget pointers out of its public surface. It also exercises the object name the UI actually sets, and nothing more is added to the window for tests alone. To click it I'll use `child<QToolButton>("butConnect")`. Inside the `QStringList` comparisons I use `window->findChild<QToolButton*>("butConnect")->text()` instead. This probably needs a check: if `child<>` asserts, calling it inside an `EXPECT_EQ` expression could behave differently from the fixture helpers, so a plain `findChild` is the conservative choice there.

A few details need care. The pump predicates capture `this` and now call through `engine()` on every iteration. That is fine as long as `engine()` is a cheap reference getter, which I'll confirm. The lambda registered with `remoteWorker().on<cmd::Connect>` must still be installed before the connect is clicked, so the password-dialog test still proves that no Connect is posted while a `RefreshPanels` holds the worker. The closing test checks `!(connected() && FtpPanel != 0)`, and that logic has to stay the same even though the line now wraps.

The other suites change in the same way. The FTP dialogs fixture's `connectLeft` and `holdWorker` use the same substitutions. The settings tests move to `engine().leftExplorer()`, `briefView(PanelSide::Left/Right)` and `engine().operationTexts()`. The panel input test uses `selectedName()` and `engine().remoteCommands()` with `postWhenTaken`. I'll grep the whole test tree for `RemoteCommand`, `LocalCommand`, `RemoteWorker`, `FtpSession`, `LeftExplorer`, `butConnect`, `ServerWaitState`, `LeftBriefView` and `SelectedName` so that nothing still relies on the old public fields.

No new behaviour is under test, so what the tests have to pin down is unchanged. A disconnect during a crawling listing leaves two local rows and the "Connect" caption. The wait strip clears when the session ends. The password dialog waits for an idle worker. The sort key survives a session. The suite passing exactly as before, with no assertion loosened, is the evidence that the new accessors expose the same state the old fields did.